When a result list whose lines are narrower than the list gets enough lines to need a vertical scroll bar, every line is laid out twice. The first layout uses the full viewport width. Then the scroll bar appears, the viewport narrows, and all the lines are laid out again. With around 100,000 lines this second pass is a noticeable stall just as the list first shows. The list should lay its lines out once, already at the width they end up with, and still have no horizontal scroll bar. When the list empties, the lines should take back the scroll bar's room.

Today, in FitLines mode, itemWidth() returns the larger of the longest line's width and viewport()->width(). viewportEvent then schedules a delayed items layout on every resize that changes the viewport width. When lines are first added, the vertical scroll bar is not visible yet, so the layout uses the full width. Qt then shows the scroll bar, the viewport shrinks by its extent, the resize fires, and the whole list is laid out again. That second pass is what I want to remove.

My fix is to predict the scroll bar. In a new visibleWidth() I take the viewport width, and if the policy is ScrollBarAsNeeded, the bar is not yet visible, and the list has lines, I estimate their total height. That estimate is count() times the natural height of row 0, computed in qint64 so it cannot overflow. If it exceeds the viewport height, I subtract the style's PM_ScrollBarExtent. The estimate assumes uniform line heights, which is probably true for these single-line entries. For the height I split the option setup out of lineWidth() into naturalSize(row), and have the delegate return the full size hint instead of only its width.

The prediction alone is not enough, because the resize that arrives when the bar appears would still schedule a layout. So I record the width used in an overridden doItemsLayout as laidOutWidth, and relayout on a resize only when itemWidth() now differs from it. Once the bar is visible, visibleWidth() returns the real viewport width, which matches the prediction, so nothing is rescheduled. The reverse case matters too. When the list is cleared and refilled with a few lines, the bar goes away and the width grows past laidOutWidth, so a layout still happens and the items fill the freed room. If the policy is AlwaysOn or AlwaysOff I return the raw width and make no guess. doItemsLayout must be public and virtual in the header, and it needs the QScrollBar and QStyle includes.

The test should count doItemsLayout calls on a subclass. It should check a few lines (no vertical bar) and 2000 lines (vertical bar), and in both cases expect exactly one layout after showing. It should also check that the first item's width equals the viewport width and that no horizontal bar appears. Last, it should clear the list, add two lines, and check that the vertical bar is gone and the items again span the viewport.